Once the reader has locked onto the first frame, it only accepts later frames whose MPEG version, sampling frequency and mono/stereo class match that first frame. A file whose format really changes partway through, such as a concatenated stream going from stereo to mono or to another sampling rate, stops decoding at the switch: every later frame is skipped as junk. Real format changes should be followed. A stray sync pattern in damaged data that only looks like a different format should still be rejected. Layer changes should be held to the same standard.

Today `readFrame` locks the format from the first frame with `lockSync`, which stores `header & 0xFFF80C00u` in `syncPattern` and the single-channel flag in `syncMono`. The strict path of `readHeaderWord` then accepts only words that match both. That mask covers the sync bits, the version bits and the frequency bits, but not the layer bits 18–17. So a frame in another layer goes through unchecked, while a frame with another version, frequency or channel class is never a candidate. The strict scan slides past it one byte at a time. After a genuine switch, nothing that follows can match, and the scan eventually returns `EndOfStream`.

The lock itself causes this. It acts as a filter on what counts as a header, not as a preference. I don't want to just loosen the filter: a random 0xFFF inside corrupted frame data would then be taken as a new frame, and the decoder would lose sync exactly where the old strictness protected it. So I'll split the decision. The strict scan will accept any word with the 12 sync bits set and `isUsableHeader` true, meaning any frame that can be sized. `readFrame` then decides. If the candidate's format matches the current one, it is taken as before with no extra reading. If it differs, it is taken only when the word exactly one frame length later, at `pos + bodyLength + 4`, is also a usable header of the candidate's format, or when that offset is exactly `endOfAudio`. Only then does `lockSync` move to the new format. A chance 0xFFF almost never has a matching header at exactly the right distance.

To compare formats I need one function for what "format" means. A new static `formatOf` will keep the sync, version, layer and frequency bits (mask `0xFFFE0C00u`) plus 0xC0 when the mode is single channel. `lockSync` will use the same mask, so `syncPattern | (syncMono ? 0xC0 : 0)` compares directly with `formatOf(h)`. This adds the layer to the locked format, which is deliberate: a layer change now needs the same confirmation as any other change. The first lock in `readFrame` can then pass `h` straight in, without the old `0xFFF80CC0u` pre-mask. `plausibleNextHeader` keeps its own test for confirming the very first frame. I'll pull its four-byte read out into `peekWord`, which uses the I/O buffer when the bytes are already there and `readAt` otherwise, so the new `confirmsNewFormat` can share it.

There are edge cases. The look-ahead offset is computed in 64 bits so a large `bodyLength` near the end can't wrap. Anything past `endOfAudio`, or a failed read, counts as not confirmed. A last frame of a new format that ends exactly at the end of the audio still counts. I'll decode into a local `candidate` and assign `header` only after the loop. The old code decoded each rejected word into `header` itself, and with confirmation that would leave a half-accepted frame there. A rejected candidate still backs up with `--frameNumber` and `position -= 3`, as before. `lastHeader` should be the offset of the word just read; I'll check that. The declaration comment on `readHeaderWord` and the comment on `syncPattern` in the class need updating to match.

Whatever reads the sampling rate and channel count from `header` per frame probably assumed they were fixed after the first frame. That needs a look, so that a confirmed switch reaches the output correctly and doesn't just decode at the old rate.

Tests should cover several cases: a stream that changes frequency and channel mode midway decodes both halves; a mid-stream word with a different format that is not followed by a matching frame is skipped, and decoding resumes in the old format; a changed-format final frame ending exactly at `endOfAudio` is accepted; a layer change is accepted only when confirmed; and same-format streams decode with the same frames and numbering as before.